The BMP decoder source no longer matches the project's formatting style. Several statements run past the column limit, one small helper sits on a single line, and a switch puts each case label and its return on one line. Running the formatter over the file rewrites it, so every formatting check on this code produces noise. I want this file brought in line with the style the other built-in decoders are being moved to, so that formatting it again changes nothing. Behaviour must stay exactly the same: no logic, names or comments should change.

Right now `HasSignature` is a one-line function body. `TableColours` writes `case 1: return 2;` and its siblings compactly. Three statements are wider than the formatter now allows: the literal-run ternary in `ExpandRle`, which picks between `out.Nibble` and `out.Byte`; the memory-source `InfoFromBytes` call in `BmpGetPictureInfo`; and the memory-source `Decode` call in `BmpGetPicture`. The `InfoFromBytes` call is already split, but at a wider break point than the current limit allows. The likely cause is that the formatting rules tightened, with a narrower column limit and no short functions or case labels on one line. The code itself is fine. It just predates those rules.

I'll take the formatter's output as it stands rather than hand-wrapping or fencing regions off from formatting. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. Turning formatting off around these spots would hide code that has nothing unusual about it. The ternary in `ExpandRle` breaks after `ok =` and continues on an indented line. `BmpGetPictureInfo` breaks before the `static_cast`. `BmpGetPicture` breaks only before `out`. Those choices read a little unevenly, but matching the tool matters more here than symmetry.

The main thing to guard is that only whitespace and line breaks change. The casts, the `(k & 1)` nibble selection, and the `lengthOrOffset < 0` guard must all keep their exact text. The padding comment on `i += bytes + (bytes & 1)` has to stay attached to its line. The GIF, JPEG and text decoders get the same treatment in the same pass, so the style lands everywhere at once. In the text decoder, the sort also moves `platform/text.h` to the top of the include list, as that file's own header. In the JPEG decoder, the continuation line of an `alloc_sarray` call shifts one column to sit under its opening parenthesis. Any other sources the tool touches probably still need a look so that nothing non-whitespace slips in.

There is no new behaviour to test. The existing decoder tests should pass untouched. Comparing the file before and after while ignoring whitespace should show no difference. Running the formatter again on the result should report no changes.